Two fuzz targets each carry their own copy of the same scratch-folder code. The index fuzzer and the name-table fuzzer both make a private temporary folder with mkdtemp, write the input bytes to a file in it with an ofstream, abort if the write fails, and remove the folder with remove_all at exit. The copies already differ slightly, and each new fuzzer that needs a file on disk would add another. The two targets should share one helper for this, and their checks should stay the same as before.

Today the index fuzzer defines a ScratchFolder class and a Folder() accessor that returns a function-local static instance. CheckIndex opens an ofstream on the folder's path plus kSearchIndexFileName with binary and trunc, writes the bytes, and aborts on failure. It then hands Folder().Path() to SearchIndex::Open. The name-table fuzzer has a near twin called ScratchFile. Its Write method hardcodes "ui.dll" and returns the file's path. Both classes pull in unistd.h, fstream and a local fs alias only for this purpose.

I'll move the shared part into a header, scratch_folder.h, with a class zarn::fuzz::ScratchFolder. Its constructor makes the folder, its destructor removes it, Path() returns the folder, and Write(name, bytes) writes a file and returns that file's path. Write takes the file name from the caller, not a baked-in one, because each target reads a different name. The index uses kSearchIndexFileName and the name table uses zarn::kNameFileName. Returning the path suits the name-table call site. The index call ignores the return value and keeps passing the folder to Open. Both Write and Path must be callable on a const object, because both targets keep the folder as a static const. In the index fuzzer a static local inside CheckIndex replaces Folder(). It is still built once and still torn down at exit. Once that is done, unistd.h, fstream and the fs alias come out of this file.

The edge cases carry over unchanged. Each write must truncate, so a shorter input never leaves old bytes behind. A failed mkdtemp or write must still abort, so a fuzz run never passes on a stale file. The header will also need its own includes for mkdtemp and ofstream. A check worth keeping is that a corpus replay gives the same results as before: identical records read twice for the index, and both loaders agreeing for the name table.